In the volume dialog, pressing Enter doesn't reliably press OK. Depending on where the focus sits, Enter can trigger Default instead, which silently overwrites every volume step the user just chose. Enter should always press OK and keep the chosen steps. Default should only act on a deliberate click or Space.

Right now VolumeDialog builds its buttons, cmdDefault_ and cmdOK_, and sets their object names, but says nothing about which one is the default. With QDialog's usual auto-default behaviour, a push button that gets focus becomes the one Enter fires. If the user tabs onto Default, Enter presses Default and every step is reset to the factory value. From a combo box or the checkbox, which button Enter presses is left to Qt's fallback, so it is probably fragile too. I'll make cmdOK_ the explicit default and turn off autoDefault on cmdDefault_. That way Enter goes to OK even while Default has focus, and Space still activates Default. Setting OK's default flag alone wouldn't be enough, because a focused auto-default button would still take over Enter.

The test should put focus on a few of the volume combo boxes, the checkbox and the Default button in turn. After choosing a non-factory step, it should press Return and check three things: the dialog closes, it is Accepted, and the chosen value ends up in the image rather than the factory one.